The File menu offers a "bus access..." entry. That entry should not be a menu command at all. The bus window should open only through the main window's own procedure, and that should hold on every device type, bus types included. Help also falls short. When no help file exists for the chosen language, choosing help should say which file it looked for, in German, English or French. F1 should do the same thing as the Help menu's contents entry. Users should never land in a dead end, and a missing help file should be easy to identify.

Today baueMenues adds "mnuBusAccess" to the File menu, captioned S_Buszugriff plus "...", and wires it to mnuBusAccess_Click. The existing test only checks that this action is invisible for slot 4. That means the entry still exists and could become reachable. I want the entry gone completely, so that action("mnuBusAccess") returns nothing. mnuBusAccess_Click itself stays on the main window as the one way to reach the bus window, through fensteraufrufe().FrmBusaccess. I'm not just hiding the action more firmly, because a hidden action can still be shown again by other code. The test also sets profile().Busprog to -1, probably to make this a bus type. Even then, no action in any menu-bar menu may carry the S_Buszugriff text, and a direct call to mnuBusAccess_Click must open the window exactly once. The existing assertion changes from "not visible" to "does not exist".

For help, the "mnuhelpQuorvel" entry gets QKeySequence::HelpContents, so F1 in the main window triggers the same handler as the menu. The message for a missing file comes from a translated table, Meldung with the help-file text "Die Hilfedatei %1 ist nicht vorhanden." in German and its English and French equivalents. That table is chosen by settings().Sprache: 1 is German, 3 is French, anything else English. The handler still needs checking to make sure it builds the file name per language (Quorve2D/E/F.hlp) and reports it with a critical icon instead of failing silently.

One edge case is that F1 must reach the action while focus is on the grid, so the test activates the frame window first and sends the key to t.grid(). Another is language state leaking between rows: the test switches texts with Setze_TexteEnglisch or Setze_TexteFranzoesisch and must restore them with Setze_TexteDeutsch at the end.

The help test is data-driven over the three languages. Triggering the menu must produce exactly one message, with the exact text for that language and Icon::Critical. Pressing F1 must then produce a second, identical message. That pins down the file name, the wording, and the fact that the menu and the key share one path.